A board left open while the office moves its database to a server still writes to the old file until it next restarts. Whatever is written there then is lost, because nobody reads that file any more. Any write to a file marked as moved should be refused and name where the board went. That way the status changes clicked in the meantime can be held and sent to the new location.

Right now SqliteEngine::beginWrite starts the transaction and handles only the failure to begin it. Once the BEGIN succeeds, it returns and the write goes ahead. Nothing there checks whether the file carries a move note. So a board that started before the move, or any other caller, can keep adding rows to a file that the office has left. The check belongs inside the transaction, right after BEGIN. There the note can be read with movedNote under the same write lock, so it is hard for it to change between the check and the write. If reading the note fails, I roll back and rethrow. If it names a target, I roll back and throw an AppError with kind FailureKind::Moved that names the new location and the old path. I skip the check in creationMode, because that is a file being built, not one the office already uses.

Checking at the write path, not in the board or the queue, covers every writer, whoever asks. The callers also need changes. StatusWriteQueue::write should treat Moved like Unreachable so the change is held, and relocate should later point held items at the new location once the board follows. A test should cover a click made while the board is still on the old file: it should be held, not written, and should land on the server once the board follows the move. The test should also cover a direct write to the old file, which should throw Moved with the exact message.